The light page's preview only ever gets colours for the light currently selected. Other lights keep whatever the slot last held, usually white, even when they name a material. A light whose material is cleared, or names one the scene lacks, keeps the previous colour instead of going back to white. Undoing or redoing a material change, or editing a material that a non-current light uses, leaves those lights' preview colours stale. The preview should always show every scene light in its material's colours, or plain white without one, after loading, choosing, editing, undo and redo.

Today `ShowMaterial` takes a material name, looks it up in the scene and writes ambient, diffuse, specular, emission and shininess into `m_preview.m_slots[m_nCurrent]`, then sets the swatch. Two things follow. Only the current slot is ever coloured, so when `InitSceneLights` runs, every other slot shows what it held before. And when the lookup fails, whether from an empty name or one the scene lacks, the function sets the grey swatch and returns without touching the slot, so the preview keeps the last colours it showed. `OnMaterialModified` repeats the limit: it refreshes only when the edited material is the current light's. The undo path, `ReloadLightPage` and `CLightPage::ReloadLight`, only re-shows the current light.

I want a routine that works per slot rather than per name. `ShowColours(int slot)` looks up `Light(slot)`, checks `hasMaterial()` and finds the material. If it finds one, it copies the four colours and shininess into that slot. If not, it copies a default-constructed `CLightPreviewModel::Slot`, which is the preview's own white light. The swatch logic stays the same but runs only when `slot == m_nCurrent`, since the swatch belongs to the current light's controls. I could keep the name-based function and temporarily switch `m_nCurrent` to reach other slots, but that side-steps the page's state and would touch the swatch wrongly. Resetting the whole preview model would lose positions and other slot data. Going per slot keeps things local.

Callers follow from that. `InitSceneLights` colours every slot after setting `m_nCurrent = -1`. Because no slot is current at that moment, the swatch isn't set there. So when no light is on, and `ShowLight` is not called, I set the grey swatch explicitly before `UpdateEnabling`. `ShowLight` and `OnMaterialChosen` call `ShowColours` with the index. `OnMaterialModified` still bails out without a current light. After that it walks all slots and refreshes each one whose light names the edited material.

For undo and redo I add a public `Reload()` that refreshes every slot and then calls `ShowLight(m_nCurrent)` if there is a light there. `CLightPage::ReloadLight` and the frame's `ReloadLightPage` both call it instead of their own current-only logic. This relies on `Light(-1)` returning null when nothing is current. That is probably so, since `Light(slot)` is already null-checked for empty slots, but I should confirm its bounds handling.

There are edge cases. A slot with no light gets white, the same as a light without a material. A light whose name the scene no longer holds also gets white instead of stale colours. The loops are bounded by `kLightPreviewSlots`, which should match however many slots the preview has.

Tests should pin down a helper that compares every slot against its light's material. Its diffuse and ambient should match that material, or be (1,1,1) diffuse and (0,0,0) ambient without one. The undo test should give a second, non-current light the same material and check the preview after both undo and redo, not only after undo. The camera-and-light follower should give the current light a material when not in animation mode, then check the preview colours alongside the swatch and intensity it already compares.